Stepping a field of the date picker past the edge of its allowed range gives a surprising date. In the year field, Up at 9999 does not just stay put: the step is pulled back into the range, and that moves other fields, so a mid-year date turns into 31 December. Down at the lowest year, or Up or PgDn in the month field at either end, can do the same. A step that would leave the range should change nothing: the date stays as it is and no change is reported. The tests should cover this for Up, Down, PgUp and PgDn.

Today stepBy works out the next date for the field with the caret and hands it straight to MoveTo. The header says the result is "always within MinDate()..MaxDate()", so out-of-range targets are probably clamped somewhere along that path. A step from 15 June 9999 in the year field aims past the maximum, and clamping lands it on the last allowed day. For the user that means one key press in the year field has silently changed the month and the day. That is the cause: keeping the date in range through clamping affects fields the user never touched.

I could clamp more carefully, field by field, but that leaves the question of what a half-applied step should mean. The simpler rule is to guard in stepBy. If Next is outside MinDate()..MaxDate(), I skip MoveTo. The date stays unchanged and no Change is raised, which matches how typed years below the range are already refused. The doc comment in the header has to drop the "always within" wording and describe this. Day steps are already limited to the month and won't wrap, so they should not be affected at the range's ends. Weekday steps near the bounds now stop rather than clamp, which is fine.

The pickerTyping test types its Keys string with keyClicks, and that cannot express arrow or page keys. I'll map the arrow characters U+2191, U+2193, U+21DE and U+21DF to Key_Up, Key_Down, Key_PageUp and Key_PageDown. Every other character is still sent as before, including Enter, Tab and Esc. The new rows pin down four cases at the edges, each expecting the unchanged date and zero Change signals: Up in the year 9999, Down in the year 100, Up in December 9999 in the month field, and PgDn in the month field from June 100.